The test fake shell has grown recording machinery that no test reads anymore. There are queued color-dialog answers, progress minimums, capture and release counters, maps of checked and enabled menu items, and a switch that makes bitmap creation fail. This dead weight makes the fake harder to read and maintain. Trim it to what the tests actually rely on, and keep every existing test passing.

FakeShell currently implements colorDialog by popping a colorChoices queue. setProgressRange records both bounds. captureMouse and releaseMouse bump counters as well as toggling captured. The menu setters fill checked and enabled maps, and createBitmap returns nullptr when bitmapsFail is set. As far as I can tell, tests only read progressMax, progressPos and progressPositions, captured, and the bitmap size and save bookkeeping. I'll grep the test sources to confirm before deleting anything.

The interface still demands every override, so I keep them but make them trivial inline bodies in the header. colorDialog returns nullopt. setProgressRange stores only the maximum. The capture calls just flip captured. The menu setters do nothing. The out-of-line definitions in the .cpp then go, along with the colorChoices, progressMin, counter and bitmapsFail members and the now-unused map include. createBitmap always records the size and returns a RecordingBitmap. The alternative of leaving the unused members "just in case" keeps the fake misleading about what is checked. Alongside this, the export tests move to a shared temp-directory helper and slurp, which I should verify builds with the path conversions used there. No new test is needed. The existing suite compiling and passing is the check.